The streaming sketcher's reported length does not match how Mash counts a file. Today every non-white-space sequence byte counts, including control bytes, bytes above 0x7e, and records too short to hold a k-mer. There is also no way to apply the minimum k-mer count to read sets (FASTQ) while leaving genomes (FASTA) unfiltered, which is what Mash-compatible output needs. A sketch does not record which filter or input format produced it. When a large input is cut into parts, the bytes of a record split across parts get no sensible accounting. Python callers need to choose the FASTA behaviour as well.

Right now the sequence loop adds every clean base run to `length`. It also adds one for every byte that breaks a run, and only white space is dropped. So a control byte or a byte above 0x7e counts toward length. So does a six-base record when k is 21. Mash counts only printable bytes, and only for records that hold at least k of them. I need to buffer the bytes per record in a `record_bytes` counter. When the record ends, I decide whether that buffer goes into the length. Counting straight into `length` cannot work, because the record's size is only known at `end_record`.

Cut inputs make this harder. After `resume`, the first record continues from another part, and its bytes alone say nothing about whether the whole record reaches k. The same holds for the last record when the text ends mid-record. Rather than guess, I'll report those bytes separately in the sketch as `head_length`, `head_ended` and `tail_length`, and keep them out of `length`. Whoever stitches the parts can then apply the k threshold to the combined record. The stitcher has to call a new `open_end()` before `finish()`, so the last record's bytes go into the tail.

For the multiplicity filter, the sketcher needs to learn the text's format. That means overriding `text_format` from the sink interface. If the format is FASTA, `min_count_in_fasta` is false and min_count is above 1, I'll drop min_count to 1 and rebuild the counter. This has to happen before any k-mer is counted, which is presumably when the reader reports the format; I should check that ordering. Each sketch will carry the min_count it was actually made with and its format, with kFasta for resumed text, so callers can tell.

The Python binding takes a fourth optional keyword, `min_count_in_fasta`, which defaults to true so existing behaviour stays the same. Two existing tests change: per-record and joined lengths must now skip records shorter than k. New tests should check three things. First, the 6/20/400-base example with k=21 yields a length of 421 total and 0, 0, 400, 21 per record, and with k=5 the short records count. Second, control and high bytes are excluded, as in the 7-byte case. Third, FASTA keeps every k-mer while FASTQ is filtered when the flag is off.